Decoding a large uncompressed 24-bit BMP briefly needs about twice the picture's size in memory. The whole pixel area is read into one buffer, an output buffer of the same size is allocated and zero-filled, and then each pixel is copied three bytes at a time. On big pictures this wastes memory and time before any real work starts. I want 24-bit pictures decoded without holding the pixel data twice and without filling buffers that are about to be overwritten. The decoded pixels, row order and error messages must stay exactly as they are now.

Right now `Decode` allocates `out` at width × height × 3 before choosing between `DecodeRle` and `DecodeRows`, so it is zero-filled every time. `DecodeRows` checks that the file holds at least `need` bytes. It then allocates a second zero-filled vector of `need` bytes, reads the whole pixel area into it with one `ReadAt`, and walks every row. For 24 bpp the inner switch copies one pixel at a time with a 3-byte `memcpy`. So the common case pays for two full-size buffers, two zero-fills and a per-pixel branch. All of that only strips the row padding and flips bottom-up rows.

The 24-bit layout already matches the output: blue, green and red bytes in order, with padding at the end of each row. I don't need the whole file image for it. I plan to read 16 rows at a time into a fixed array sized for 16 rows of the widest allowed row, which is `MaxPictureSide * 3 + 3` bytes. I'll append each row's `width_ * 3` bytes to `out` after reserving its final size. Appending in output order means `out` never needs a fill. For bottom-up files, a chunk covering output rows y to y+rows−1 starts at file row `height_ - y - rows`. Output row y+i then sits at offset rows−1−i inside the chunk, while top-down files use offset i. The final chunk can be shorter than 16 rows, so both the read size and the row count come from `rows`. I keep the array size fixed rather than allocating it, but its size depends on `MaxPictureSide`, so I should check that it is a reasonable amount of stack.

The other depths (1, 4, 8, 16 and 32 bpp) work pixel by pixel through palettes or masks, so chunking buys little there. For them I only drop the zero-fill: the file buffer becomes `make_unique_for_overwrite` and `out` is resized just before the loop. The 24 case leaves the switch. Because `Decode` now passes an empty `out`, `DecodeRle` has to resize it itself. It must keep the zero-initialised indices vector, since skipped pixels rely on palette entry 0.

The size check before reading stays in place. Every chunked read therefore lies inside data already known to be present, and the "cut short" message is unchanged. The chunk offset should be computed as a 64-bit value, since stride × row can be large. `CountNotOpaque` runs afterwards on the same `out` and shouldn't notice any difference.

Tests should decode 24-bit pictures both bottom-up and top-down. Heights should be 1, 16, 17 and a few above 32, and widths should cover each padding amount from 0 to 3 bytes. Each decode should match the expected BGR bytes row by row, and the last partial chunk needs the most care. A truncated 24-bit file should still give the same error text. Existing tests for paletted, bitfield and RLE pictures, including skipped RLE pixels landing on entry 0, should pass unchanged.